The director should let a transition scene manage the enter and exit events of the scenes it moves between. Today the director probably sends those events itself, so the outgoing and incoming scenes can get them twice or at the wrong moment. Also, calling popScene a second time in the same tick, after the last scene has already been popped, should do nothing instead of touching an empty stack. Both matter for scene code that runs on a timer.

When the director switches scenes during a frame, it probably calls onExit on the running scene and onEnter on the next one no matter what kind of scenes they are. A transition scene has to control when its outgoing and incoming scenes get those events, so the director must step aside. If the new scene is a transition, the outgoing scene's exit is left to it. If the running scene is a transition, the incoming scene's enter is left to it. The transition's own enter and exit still go through the director. I am keeping this rule inside the director's scene switch and not asking transitions to undo calls afterwards, because events that have already been sent cannot be taken back. The second problem is popScene. Once the last scene has been popped inside a tick, the end is only requested and runningScene_ stays set, so a second call passes the assert and pops again. I am making popScene return early while endRequested_ is set.

For tests, I am changing the existing pop-inside-a-tick test so the timer pops twice. The scene should still end after the tick, and a later runWithScene should still work. A new test runs scene a, replaces it with a transition subclass that logs its own enter and exit, and then replaces that with b. After the first switch the log should hold only the transition's enter, and after the second only its exit. This pins down that the director sends a's exit and b's enter in neither step. Whether the transition base class then forwards those events itself is behaviour I still need to check in that class.